The equivalence tests for the geometric effects (waves, resample, zoom, rotate) only check that results match the reference under 1, 2 and 4 threads. The library's output can probably also depend on another runtime setting, a "level", and nothing checks that every level gives the same pixels as the plain reference. I want each effect's parallel-consistency test to cover every thread count together with every level. A failure should say which run broke. After each test, every such setting should be back at its default.

Today, sameUnderEveryThreadCount in the waves test computes the expected image once with reference::waves. It then loops over 1, 2 and 4, calling effects::setThreadCount and comparing effects::waves against the expected image with testimages::firstDifference. On a mismatch it fails with a "%1 threads" prefix. cleanup only resets the thread count to 0. The loop sits inline in this file and again in resample, zoom and rotate. Any second dimension, such as a level, would have to be copied into all four, and their cleanup functions would each have to learn to reset it.

So I'll move the sweep into one shared helper, testruns::firstDifferenceUnderEveryRun from runconfigs.h. It takes a lambda that runs the effect and the expected image. It returns the first difference, labelled with whichever run produced it, or an empty string. The test then needs only a QVERIFY2 on that string. testruns::restoreDefaults replaces the bare setThreadCount(0) in cleanup, so whatever the helper changed goes back to its default. The parallel.h include is no longer needed here. The lambda captures source and the two parameters by reference, which is fine because it runs synchronously inside the helper.

The test and data names become sameUnderEveryThreadCountAndLevel to match. The data rows stay as they are: sizes across several bands, single rows and single columns. The helper's set of runs still needs checking to make sure it includes the old 1, 2 and 4 thread counts. Its failure message should name both the thread count and the level, so a failing combination can be pinned down.